Arranging many entries on one sheet slows down badly when the sheet fills with long rows of entries of the same height. Each new entry looks at every earlier entry whose bottom edge lies in its height band and reaches right of it. In a row of equal bottoms, almost all of these give the very same corner, so the work grows with the length of the row and nothing is gained. Placement should stay just as it is today, with the same corners in the same order and the same layouts, but without this cost on full rows.

Today `neighbours` builds up to two query boxes and hands them to `grid_.collect`. The first covers entries whose bottom lies between `e.Y - gf - kSlack` and the larger of `eB` and `e.Y + kEps`, plus slack, and that reach right of `eR - kEps - kSlack`. The second covers entries whose right edge lies in e's width band and that reach below e. The second box is skipped when nothing on the sheet reaches below e, as tracked by `lowestBottom_` and `lowestTop_`. The first box is always queried. On a sheet filled row by row, every entry of the row beside e has the same bottom and falls in that box. `pairCorners` then works through all of them, and they all yield the corner at e's right edge at that one height.

What I actually need from the beside part is one entry per distinct bottom, namely the first in placement order that gives that corner. I also need any entries that cannot be grouped this way. So I want a second index next to the grid that files the sheet's entries by bottom edge and groups equal bottoms. I'll call it `BottomEdgeRows`, with `add`, `clear`, `configure(cell)`, a query `ending(lo, hi, rows)` for groups whose bottom lies in the band, and an `apart()` list for entries kept out of the groups. I expect `apart()` to hold edges that are not numbers, but that still needs checking against what I write there. For each group, `besideFromGroups` applies `pairCorners`' own conditions for the beside corner to the group's bottom. Those conditions are that `eR + gapScan >= e.X`, that `pB + gf >= e.Y`, and that the entry is right of e or above it. It then asks the group for the first member whose left or right edge qualifies. Writing the conditions as in `pairCorners`, including the negated forms, keeps NaN inputs behaving the same.

Grouping only pays off when there are few groups. With mixed sizes each entry may be its own bottom, and walking groups one by one would then be worse than the grid, which at least filters by x. So I cap this at `kFewGroups` (8). Above that, or when `ending` declines, I fall back to the old beside box. I rejected simply deduplicating corners after collecting, because the cost lies in collecting and pairing, not in the repeats.

The result must still be in placement order, with no repeats. The group path sorts its ids, including the apart ones. The below query goes into a separate scratch vector `below_` and is then merged with `std::inplace_merge` and passed through `std::unique`. This relies on `grid_.collect` returning ids sorted, which I should confirm. If both boxes are skipped, I return early with only the grouped ids. I also clear `ids_` at the top now, since the group path fills it before the grid is asked.

The remaining work is plumbing. `bottoms_` has to be configured with the same cell size as the grid, cleared when a sheet opens, and fed in the same place `grid_.add` is called, using x, the right edge and the bottom. The "nothing below" test stays the same, but I'll write it positively as `lowestBottom_ > eB || !(lowestTop_ <= …)` so the beside and below cases read side by side.

Tests should pin down that layouts and corner order are unchanged on many inputs. The inputs should include long uniform rows, more than eight distinct bottoms so the fallback runs, entries exactly at the band tolerances, turned entries, and edges that are not numbers. Several sheets should also be used, so a missed clear of `bottoms_` would show. A check that a long uniform row no longer scales with its length would guard the speed gain.